The map's scale bar and the model domain frames on the request map still draw some labels in French when the interface is switched to another language. The unit of miles and the domain names ("Monde", "Europe") should come from the message catalogue of the current language, and the French wording should no longer appear once another language is chosen. This matters because the map is otherwise translated, and a stray French label next to English or German text is confusing. The language test suite should cover this, the same way it already covers menus and pages.

The language tests already check menus, bulletin sections, viewer pages and the satellite caption against the catalogues in loc/messages.<code>.mac, which the test reads with its own parser. The map's text is drawn straight through the toolkit's drawing calls, not held in widget labels. Walking the widget tree therefore cannot see it. I need a recording drawing driver, the one in tests/map/pilote_enregistreur.h. While it is alive it collects the strings that are drawn, and pilote.textes(s) tells me whether s was drawn. I create it after GUI->make_current(), so the map's echelle() and modeles() draw into it directly. No full redraw is needed.

That driver sits on the X11 headers, which define None and Bool as macros. Google Test uses those as names. gtest/gtest.h therefore has to be included first in this file, before any project header, with a short comment saying why. Otherwise the build breaks in confusing ways.

For the test itself, I zoom the first page's map once, to carte.zoom(45, 2, 40, 1), so both the scale and the domain frames fall in view. Then I loop over en, de, sp and fr. For each code I call change_langage, load that catalogue and draw. For the keys "Milles", "Monde" and "Europe", the catalogue's text must have been drawn. Where that text differs from the French entry, the French one must not have been drawn. The inequality guard matters: a language can reuse the French word, as "Europe" probably is in some of them. Without the guard the test would fail for no reason. Keeping fr last in the loop probably leaves the program in the state the other tests expect. The drawing code in the map then has to be checked to make sure these strings really go through the catalogue.